Matrix symbol sizing is tied to one constant, the side of a QR Code version 40. Adding more symbologies, including plain-data encoding in a chosen kind, needs each kind's largest size and quiet zone stated in one place, with buffers sized from that. A symbol the library returns larger than its kind allows must be refused as too long instead of being copied into a buffer that may not hold it.

Right now CopyModules copies whatever rows and width libzint reports straight into the ModuleMatrix. The bits array is sized as a 177 by 177 square from kMaxMatrixSide. Nothing checks the symbol against that size. That only holds while QR Code is the biggest kind. Once the header describes each kind by its own maxRows, maxColumns and quietZone, and sizes the bit array as a module count rather than a square side, the copy has to check against the shape of the kind that was asked for. The string writer sizes its output from the same kind shapes, so the check matters there too.

So CopyModules takes the MatrixKind and returns false when rows exceed maxRows or width exceeds maxColumns. The check runs before anything is written. EncodeMatrix then zeroes rows and columns and reports kTooLong. I map it to kTooLong rather than adding a new status because callers already handle that one. The bounds are inclusive, so a 177 by 177 QR Code and a 144 by 144 Data Matrix must still encode. A test should pin both maximums and confirm that a mismatch between kind and shape leaves an empty matrix.